Output to standard output and standard error has to go through the handle layer's write path, but that path only takes handles the program opened itself. Callers need a way to write completely to the process's own stdout and stderr, and to know whether a descriptor is a terminal.

Today OsWrite takes a FileHandle and loops on ::write until all len bytes are out. It retries on EINTR, returns errno on failure, and treats a zero-byte write as ENOSPC. That loop is exactly what is needed for descriptors 1 and 2, but they are not FileHandles. Making a fake handle around them would be clumsy and might get closed by mistake. So I am moving the loop into a descriptor-based OsWriteFd that takes a size_t length, and OsWrite becomes a thin wrapper over h->osHandle. One edge: OsWrite's len is an int, so a negative value must not be cast to a huge size_t. I guard it so that len of zero or less returns 0 without writing, as the old loop did. The remaining count is now size_t, and ::write never returns more than len, so subtracting n after a positive write cannot go below zero.

The header needs kOsStdout and kOsStderr, plus declarations for OsWriteFd and an isatty-based OsIsTerminal. Callers that print to the console probably still need a look. A test should check that OsWrite with zero or negative len returns 0, and that OsWriteFd writes every byte through a pipe.